The benchmark fixtures fill the queue database with rows, but no files exist on disk behind those rows. Anything that walks the task folders therefore measures an empty home. We need a way to also lay the queued files out on disk, so scans are timed against a realistic home.

Today fillQueue writes the requested number of queue rows into sqlite in one transaction and closes the database, and the next helper marks every queued file as finished. Nothing creates the files those rows name. Any benchmark that touches the documents folder sees nothing there, so its timings say little about a real home with a large backlog. I will add a companion helper that takes the same row count and creates one empty file per row. Files are grouped by task, a thousand to a folder, with task numbers starting at 100, under Paths::documents() in each task's wav subfolder. The name is built from kUser, the task and the row index with a fixed _0001.wav suffix. That naming has to match whatever fillQueue stored, which I still need to check. Empty files are enough, since the scan cost lies in directory entries, not in bytes.

I create the folder only when i % 1000 == 0, because that is the first row of each task. This holds only if rows are produced in order from zero. A failed mkpath or open calls qFatal, so a broken fixture never yields a misleading timing. This needs the Paths.h and QDir includes. The benchmarks that want files on disk still have to call the helper after fillQueue. A test should confirm that the file count per folder and the file names line up with the rows in the queue.